Reports read many plain ids and counts as numbers, and each one goes through the full general number reading, with its blank removal and radix checks. That costs time on every row. Plain whole numbers should be read faster, and every result must stay exactly the same.

Today NumericValue always builds a copy of the text through WithoutBlanks, then tries ReadRadixNumber and the rest of the general reading. Most texts that reach it are ids and counts: an optional sign and a run of ASCII digits. For these the general reading is wasted work. I want a check in front of it that handles only that shape and gives up on anything else. That includes blanks, decimal points, radix forms and non-ASCII digits, which still go the old way. I write my own small loop over the characters, not a library conversion. That keeps exact control over what is accepted, so the fast check can never take a text the general reading would treat differently.

I limit it to 15 digits after the sign. Every 15-digit integer fits in a qint64 and converts to double without rounding, so the value is exact. A sign on its own leaves an empty text and falls through. Leading zeros are harmless. One thing still needs a look is "-0": the fast path gives negative zero, and I must confirm that the general reading gives the same. A test should feed both paths with signed, zero-padded, 15- and 16-digit, blank-padded and non-digit texts and check that the values match.